Effort 1's fast path does more work per block than it needs to. The sub-block fit recomputes each texel's modifier choice for every table it tries, and it builds float copies of the texels even for tables where no channel clamps. Separately, on x86 the plain C++ branches beside the SSE2 code are never compiled, so nothing checks that they agree. I want the fast path cheaper with byte-identical output. I also want a build switch, `TRV_NO_SIMD`, that forces the plain code everywhere, and the fast path's output pinned so that both forms must produce the same bytes.

Today `fitFastSubblock` fills a per-texel array of squared distances and a channel-major float copy of all 8 texels up front. Then, for each table whose modifiers cannot clamp, it sums min(small·(3small − twice[i]), large·(3large − twice[i])) over the 8 texels. The float copy is only needed by `nearestOfFourError` in the clamping branch, so most blocks pay for it without using it. Every preprocessor test is a bare `__SSE2__`, and that is always defined on x86-64. So the scalar loops in `nearestOfFourError` and `tryThPair` never build on the machines where the tests run, and `blockStats` never calls `blockStatsPortable` there.

The per-texel min has a closed form. The two terms differ by (large − small)(3(small + large) − twice). With small below large, as the names suggest (I'll check the table), a texel takes the large modifier exactly when twice exceeds 3(small + large), and the two are equal at equality. So I only need the count of large texels and their summed twice. The extra error is then 3small²(8 − n) − small(T − T_large) + 3large²·n − large·T_large, where T is the total of twice over all 8, computed once before the table loop. This gives the same integers as before, so the bytes must not move.

With SSE2 I pack the 8 twice values into 16-bit lanes once per sub-block. Each is at most 1530, and the threshold for the largest table is small, so `_mm_packs_epi32` cannot saturate. A signed 16-bit compare gives the mask. `_mm_madd_epi16` against ones turns the masked values into four partial sums, and turns the mask itself into four negative partial counts. One unpack-and-add plus a 32-bit shift-and-add collapses both, and I negate the count. The scalar form is a plain counting loop. I prefer this to vectorising the old min expression: it needs no multiplies per texel, and the per-texel distance array disappears because only its total is used. The float texels become lazy, built the first time a table reaches the clamping branch and guarded by a flag so a later clamping table reuses them.

While in this area, `thGroups` computes the error to `seed[0]` once to find `seed[1]` and then again for every texel when splitting the groups. I'll keep those 16 values in an array and reuse them. The comparison stays strict, so ties still go to group 0.

`TRV_NO_SIMD` needs to join every `__SSE2__` test, including the intrinsic includes, so a build that defines it compiles no intrinsics at all. That covers this file's five sites and the block statistics file with its dispatcher in `blockStats`. The header comment promising `blockStats` uses SSE2 should mention the switch. Other SIMD files in the project probably need the same guard, and I still need to search for them.

For tests, the existing digest table covers efforts 2 to 4 only. I'll factor its loop into a helper taking a pointer to the rows and their count, and add a second table of effort-1 rows: gradient, waves, noise and edges in format 22, plus alpha in formats 22 and 23. The comment will say these bytes change only when the fast path is changed on purpose, and that a normal build and a `TRV_NO_SIMD` build must both reproduce them. Those rows are what prove the closed form, the lazy texels and the SSE2 reduction all leave the output unchanged.